The command-line tool's JSON dump of the window keeps its own hand-written lists of text-box names and live caption names. The Qt window has its own tables of the same fields, so the two can drift apart: adding, renaming or dropping a field in one place silently leaves the dump wrong. The dump should report exactly the fields and changeable captions that the window defines, taken from one shared description. It should also keep reporting whether dimensions are in millimetres now that the design state records that choice as a plain yes/no setting.

Today `Fields` builds a 28-entry array pairing names like "txtPN" or "txtTempInput" with pointers into the `WindowModel`, and `Captions` does the same with 8 label strings. These are the same 28 boxes and 8 captions that the Qt window describes in its input and output row tables. Those rows also carry the label name, the starting caption and, for some rows, a pointer to the model's live caption. So the tool has a second copy of knowledge the window already has, and nothing keeps the two in step.

I plan to iterate the shared output and input field tables, `kOutputFields` and `kInputFields`, which the window will use as well, instead of the local arrays. Each entry holds a member pointer to the `TextBox`, so `(w.*field.box).text` replaces the pointer-to-instance lookup. For captions I only want rows whose live caption can change, which is exactly the rows with a non-null `live_caption`, keyed by the row's label name. By the Qt tables these are lblID, lblOD, lblHt, lblBobbin, lblDim, lblPfe, lblPcu and lblPtot, the same eight the dump lists now. I could keep the local arrays and add a check against the shared tables, but that still leaves two lists to edit. Reading the single source removes the duplication.

On edge cases: the name fields are probably C strings or string views rather than `std::string`, so I wrap them in `std::string` before handing them to `Q`. Caption key order changes because lblPfe, lblPcu and lblPtot now come last. `QJsonObject` keeps its keys sorted, though, so the emitted JSON is the same. The set of names matters more than order. I need to confirm that the shared tables hold all 28 boxes, core data included, or fields such as txtPN would quietly disappear from the dump.

The "metric" option currently compares `w.state.UnitsFactor == 25.4f`. `DesignState` now stores a `bool metric` and offers `UnitsFactor()` as a method, so the old comparison no longer compiles. It was also an exact float test standing in for a yes/no choice. I read `w.state.metric` directly. The `<array>` and `<utility>` includes are no longer needed once the local tables are gone. Any other code still reading `UnitsFactor` as a data member needs a look too.

A test should compare the field and caption objects against the earlier output: the same 28 field keys with their texts, the same 8 caption keys, and no caption entry for rows without a live caption. It should also check that "metric" is true after switching to millimetres and false in inches.